The program has no way to keep what a sync run deletes or overwrites: once Target items are removed or replaced, they are gone. Users want two alternatives from the command line and shortcuts. With -v FOLDER, the old items are kept in a versions folder, and -vk N keeps only the newest N runs there. With -tr, the old items go to the desktop Trash. The two cannot be combined, so -v and -tr must reject each other in either order. Command lines built for shortcuts must round-trip these settings without writing redundant defaults.

Today the `SwitchValue::Path` branch of `ParseCommandLine` assumes the only path switch is the report. Every path goes through `QualifyName` against `context.state_folder`, and `result.view_report_enabled` is set from that path. That is harmless while -r is the only path switch. Once the switch table gains -v, a versions folder would be qualified as if it were a report file name, and it would switch on report viewing. So this branch has to tell the switches apart by `spec->which`. For `Switch::Report` it keeps the current behaviour. Any other path, the versions folder for now, is stored through the member pointer with `AddSeparator`, so it reads as a folder with a trailing separator. The dialog reader treats `Switch::Versions` the same way, so the two stay consistent.

The mutual exclusion follows the pattern already used for -bi and -d. After each switch is applied I check the pair. When the switch just handled is -v or -tr, and `options.Trash` is set while `options.Versions` is non-empty, parsing fails. Checking the combined state rather than "the other switch was seen" makes it order-independent: -tr -v and -v -tr both fail. Repeating one switch alone stays accepted. One edge I need to keep in mind: a -v whose path ends up empty would not conflict with -tr under this test. That seems right, since an empty Versions means no versions folder. I'll extend the comment above the check to mention -v and -tr next to the -bi/-d rule.

-vk is a plain number switch, so the existing Number handling stores it through `spec.number`. Its default is not zero unconditionally, though. The help text says it falls back to the stored setting, else 0. So `ReadStartupCommandLine` seeds `options.VersionsKeep` from a new `context.default_versions_keep`, the same way it seeds `ReportLevel` from `context.default_report_level` before parsing.

On the writing side, `IsWritten` writes a Number switch only when it is above 0, apart from the report level. That rule is wrong for -vk. First, 0 is a meaningful explicit value ("keep all") when the stored default is something else. Second, -vk means nothing without -v. So -vk is written only when `Versions` is non-empty and `VersionsKeep` differs from the default. That needs the default threaded through `IsWritten`, `BuildCommandLine`, `BuildArguments` and `BuildLauncherCommandLine`. I prefer an explicit parameter next to `default_report_level` over reading global state, because it matches how the report level already flows. Every caller has to be updated: the shortcut dialog code passes `context.default_versions_keep`, and `ReadCommandLineIntoDialog` takes it as well. -tr is a plain flag and -v is a path, so the existing None and Path rules cover both; a Path switch is written when it is non-empty.

Beyond this file, the switch enum and table grow by three entries with write orders 18 to 20. The options dialog gains a Trash check box that disables the versions controls, and it only keeps the versions text when Trash is unchecked. The shortcut code resolves the versions path against the working folder like the other paths.

Tests should cover a few behaviours. -v sets `Versions` with a separator appended and leaves `view_report_enabled` false, while -r still qualifies the name and enables viewing. -v with -tr fails in both orders. Each alone succeeds. The startup default for `VersionsKeep` comes from the context. When building, -vk is omitted without -v or when it equals the default. It is written when it differs, including an explicit 0 against a non-zero default. A built command line parses back to the same options.